The engine decides a candidate by the reply's identifier alone. It treats every response code other than NXDOMAIN as "taken" and has no way to spot a nameserver that answers every name. The fuzz target still enforces those old rules. It needs to check the intended behaviour instead. Only a response whose question matches the queried name, compared without regard to case, may decide a candidate. Only NOERROR and NXDOMAIN count as verdicts. Optional per-suffix self-test queries go out before any candidate, and a bad self-test answer marks that suffix's candidates not checked.

Today the target's checkParseReply expects ParseReply to return a value exactly when the datagram has at least four bytes. It derives `unavailable` from the low five bits of byte 3 not being 3, and requires that `declined` implies `unavailable`. It also insists that nothing past byte 3 matters. The driver builds header-only 12-byte replies, randomises byte 2 and truncates them. In `datagram` it expects any non-declined reply whose identifier maps to a cell to set that cell's state, even when the cell already has a verdict. `checkTransitions` explicitly allows a verdict to flip to the other one.

None of that fits the new Reply. It carries `id`, a four-bit `rcode`, `hasQuestion`, `questionName` and `isAbout`. QueryPhase now ignores replies for non-pending cells and replies about another name. For codes other than NOERROR and NXDOMAIN it records ServerCode and asks again. Probe identifiers come after the candidates. So the parser oracle must change: a missing reply is allowed only for a non-response, or for a response of at least 12 bytes with a non-zero question count whose question cannot be read. Any returned reply must have QR set, the right id, and rcode equal to byte 3 masked with 0x0F. When a question is present, it must be whole labels ending in the root byte and fit within the datagram. I also decode the labels and, when none contains a dot and the text passes isValidDomainName, check that `isAbout` holds for the upper-cased name. That pins the case-insensitive match without guessing at escaping rules.

For the phase driver I want realistic replies, so I build them from BuildQuery of the right name and then set the QR/RD/RA and code bytes. A `nameOf(id)` helper maps candidates to their domain, probe ids to the suffix or made-up name, and anything else to a fixed name. Names BuildQuery rejects fall back to a question for "x.t1". One `how` byte picks a foreign name, a scrambled byte 2 and truncation, so mismatched, non-response and headerless cases stay reachable. A new input byte decides whether addSelfTest runs. The unsendable domain becomes a 64-character label, which is invalid for a domain name. The old 256 length only tested the length byte.

The send check widens to the probe range. Probe queries must go out before any candidate and only once each, which I track with `m_candidateSent`. Candidates keep the pending-only, `m_retries` limit. `m_sent` is sized to include probes, and the end-of-run tick bound adds `probeQueryCount()`.

In `datagram` I compare states before and after, not predicting a single cell. A changed candidate is either the reply's own id, which requires running, a matching question, code 0 or 3 and a previously pending state, with Unavailable for 0 and Available for 3. Otherwise it is a candidate of the answered probe that has become distrusted, meaning NotChecked with SuffixUnknown or MadeUpNamesExist. `answered` must stay put unless the reply was a matching verdict for a candidate id.

`checkTransitions` now requires verdicts to come only from Pending. NotChecked still never changes, and distrust is allowed from any state. The `cellChanged` hook accepts distrusted cells as well as verdicts. I should confirm that QueryPhase's probe handling really reports distrust through `cellChanged`, and that probeOfId covers both ids of each probe.